The shared Qt test main only starts a core application, so tests cannot build widgets. We now want to test the main window (Form1), with its menus, labels, status bar and progress bar. These tests must run headless on a build machine and give the same results on any machine.

Today main makes a temporary config directory, points XDG_CONFIG_HOME at it and creates a QCoreApplication before gtest starts. Creating any QWidget needs a QApplication, so the new Form1 tests would abort. I'll switch to QApplication. With no display, that fails unless a platform is chosen, so I'll set QT_QPA_PLATFORM to offscreen. I'll pass zero for the overwrite flag so a developer can still pick a real platform by hand. Qt also warns when XDG_RUNTIME_DIR is missing, so I'll point it at a second temporary directory, again only if it is unset. That directory has to stay alive for the whole run. Declaring it in main makes its lifetime cover RUN_ALL_TESTS.

The form probably asks for Arial. On machines without it the fallback font differs, and text sizes would change from one host to another. Mapping Arial to Liberation Sans keeps the result stable, assuming that font is installed on the build machine. The tests should show the window loads offscreen with its German and English captions, without display errors. The header comment needs rewording to match.